Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit: the card-inserting helper's SQL call and a few `QCOMPARE` lines that count login records. Rows in the version-check data table are also wrapped differently from their neighbours. Running the formatter over these files currently produces a noisy diff, so formatting churn ends up mixed into unrelated work. I want these tests brought in line with the formatter's output everywhere, with no change to what any test does, checks or is named.

The affected code is in a few places. The `addCard` helper calls `site.exec` with the insert into `IC_YHXX00` and its four bound values on two long lines. Two `QCOMPARE` calls that count `XT_XTRZ00` rows run past the limit: one checks that employee 1002 has an open record, and the other checks that `LSH000=%1` has `TCRQ00` set after five failed logins. In the version data function, the first two `QTest::newRow` entries put their `<<` operands on continuation lines under a bare `newRow(...)` call. The "test version" row below them already chains its operands aligned after the row name. None of this is wrong at runtime. It is only layout that differs from what the formatter wants.

I will apply the formatter's own choices rather than hand-wrap to my taste. That way the next run of the tool is a no-op.
- The `exec` call is broken after the opening parenthesis, with the query string on its own line and one initializer pair per line.
- The long `QCOMPARE`s move their last argument, or the second `site.count` argument, onto a continuation line.
- The first two data rows take the same aligned `<<` layout as the "test version" row.

I could instead loosen the formatter configuration so the existing lines pass. That would just move the inconsistency elsewhere, and the neighbouring row shows which style the tool already settles on.

The edge cases are about not changing meaning while moving text. SQL string literals must stay whole, because splitting them into concatenated pieces invites typos in column names like `ICKMM0` or `TCRQ00`. Row names such as "as the program expects" and "tolerated system version" must stay byte-for-byte, since QTest reports and selects rows by them. The expected strings with full-width characters, like 〖3.1版〗 and the "非受控版本，尽快更新！" note, must not be touched. The formatter may count their width differently from how an editor shows it, so I will accept its wrapping rather than second-guess it.

The same treatment applies to the other test files that drift the same way. In the password tests, long `exec` inserts into `XT_XTCS00` and `IC_YHXX00` and a `storedHash` comparison get wrapped. In the skin tests, a `read` check on a missing file and a palette comparison get wrapped. In the RTF tests, a couple of long `newRow` lines and an `RtfText::insert` call get wrapped. I will run the formatter across the test tree rather than patching files one at a time, so nothing is missed, and then skim the result for any wrap that splits a literal.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test and data row runs with the same names and outcomes as before. A formatter dry run over these files should also report no further differences. If the project enforces formatting in its checks, that check is what keeps this from drifting again.